When a person picks an item in one of the window's lists, the answer appears in the result lines, but screen reader users hear nothing about it. They have to go looking for the result, which makes the lookup hard to use without sight. After each pick, screen readers should speak the result lines that the pick actually changed, once only. If both lines changed, both should be spoken. A pick that shows nothing new should stay silent. Choosing a category should not trigger an announcement of whatever the lines already show.

Today the window holds a plain Announcer, which can only speak a text handed to it. The About view uses it to name what opened. Nothing watches the two result labels, so an answer written into Label4 or Label5 by a list handler goes unspoken. I want a small object that owns an Announcer, keeps the two label pointers, and remembers the text it last "heard" in each. The window's own announce calls then route through this object.

The object should not be driven from inside each handler. It listens to QComboBox::activated and starts a single-shot 50 ms timer. There are two reasons. First, it must run after the window's handlers have written the labels. Second, a pick made with Return in an editable list arrives twice, and restarting one timer collapses that pair into a single announcement. When the timer fires, I compare each label with its remembered text. Changed, non-empty lines are collected, then I refresh the memory, and then they are joined with "。" and spoken. Empty labels stay silent, and so do identical repeats. Category buttons only refresh the memory on clicked, so switching category does not announce what the lines already held.

Connection order matters, because clicked has to reach the window's handler first. I'll document that follow() must be called after the window's own connects, and I'll check that Form1 does so. The header needs QTimer, QList and forward declarations. The file moves under app/services, so includes change. Tests should pin down the following. A pick that changes one line speaks only that line. A pick that changes both speaks both, joined. A double activation speaks once. A category click followed by an unchanged pick speaks nothing.